Several test fixtures build Services::Options for a throwaway program in the same way, each repeating the same fields: bin folder, registry root, no current-folder change, capture off, default password key. This should be defined once so the fixtures cannot drift apart, and adding an option does not mean editing every test.

In this test, ServicesTest::Options fills a fresh Services::Options by hand. It sets the arguments, points applicationFolder at tmp's "bin" and registryRoot at its "registry", turns off setCurrentFolder and captureMode, and takes DefaultPasswordKey(). It also adds the parts that are its own: the executable name "TESSAR.EXE" and the recording messages. The window fixtures copy the same block and also pass tmp's "lock" folder to TessarStartup. I want a shared ProgramSandbox helper in support, built from tmp.path(), that returns these baseline options and the lock folder. I am choosing it over a free function so the folder layout lives in one object.

In this file I only swap the common fields for the sandbox's Options(args). I keep the overrides for executableName and userMessages after it, so their values stay the same. The window fixtures use "tessar" as the executable name, while this test overrides it with "TESSAR.EXE". The sandbox's default name still needs a check. The services tests should keep passing unchanged, which shows the baseline fields match what was written here before.